The small title-bar buttons are only 14 pixels high, and their captions get cut off: the minimise button's "_" falls below the visible area because of the default font and padding. The version label beside them is also wide enough to run into the minimise button. Every caption should show whole, and the label should end a little before the buttons.

The smallButton lambda makes a QPushButton at a fixed size, either 18 by 14 or 17 by 20, and leaves the widget's default font and style untouched. At 14 pixels high, the default text metrics plus the style's padding push the underscore's baseline and descent out of the button, so the minimise caption looks empty or chopped. The simplest fix that keeps the small footprint is inside the lambda: copy the button's font, set a 10 pixel size, and clear padding with a "padding: 0px;" stylesheet. That way every small button gets it, including the taller side button, and I don't have to enlarge the fixed sizes, which would disturb the layout.

The version label is fixed at 70 by 14 and currently reaches the minimise button. I'll narrow it to 48, right-align it so the text still sits next to the buttons with a small gap, and give it the same 10 pixel font so "ver. 1.90" fits the narrower box. Its white palette stays as it is. How the label is positioned probably needs a look, since its right edge now depends on the width. A check should confirm that "_", "X" and "<" render fully and that the label does not overlap the minimise button.